The window keeps its own list of cards, and the stash, the notes and the colour tags each keep separate state, so they can drift apart. For example, discarding notes has to clear every card by hand. Reordering the board should update one shared record of the sequence, and the cards, the flow layout and the counter should all follow from it.

Today `_apply_order_by_paths` builds a path-to-card hash from `cards`, keeping only the first card for each path. It walks the given paths to collect the matching cards, skips paths that have no card, and assigns the result back to `cards`. Then it calls `_reorder_flow_widgets`, which also renumbers, and `_update_count`. That works only because the window owns the card list. Once `cards` becomes a const reference onto the card list that follows the board's sequence, this function can no longer write to it. It should just hand the paths to `board->reorder` and let the window's handler for a reordered sequence rearrange the cards, the layout and the counter.

This is the same approach taken elsewhere: the stash and the note and tag clearing now go through the board too. What I still need to check is whether `reorder` copes with paths that are missing or duplicated; the old loop skipped missing ones but took a duplicated path's card twice. A test should reorder, then confirm that the card order, the flow widgets, the index numbers and the count all match the new order.